Refusals, the application's own "no" that nothing was written, are built and recognised through dedicated members of the general database error type. That type should only describe what the database reported. Refusals should move out of it, and every caller should keep building and recognising them exactly as the user sees them today. A refusal still shows as a warning in its own words.

Today `DatabaseError::refusal` sets a `refused` flag and `isRefusal()` reads it. FailureBox, `isToldInUsersWords`, Reservas and TfmPcDespesas all branch on that flag, and many modules create refusals through their own small `motivo`/`Recusa` wrappers. I plan to take the concept out of the type into a small namespace of its own, with one function that builds a refusal and one that recognises it. No flag is needed: a refusal has an empty code, a fixed mark in `status` and a non-empty message. The server never leaves a status without a code, so nothing it reports can be mistaken for a refusal. A refusal with no message is not treated as one.

That choice collides with Reservas. It already writes its "AVISO" hint into `status`, which would wipe out the mark. The hint has to move to `fieldName`, which only a missing value uses. Every caller and test that builds a refusal, including this failure-box test's table, switches to the new builder and includes its header. The test should pin down that a refusal's `errorText` and `rolledBackText` are both its bare words, never "the server refused", and that it shows as a single Warning box. I also want braces around the conditional EXPECT so the gtest macro cannot produce a dangling-else warning.